A build refuses to let a tool write through a symbolic link, into a FIFO or outside the project. These checks run only once, before the pre-build command. A pre-build command can still turn a product's name into a link, or a source into a FIFO, and the build then goes ahead.

A product that is a second name of a file (a hard link) is not caught at all. Writing it silently changes a source or a user's file.

Both cases should be refused before the first compile, with a message that names both files. These "name is not the build's own" refusals should also get their own result code, apart from plain path failures.

Today CheckFilesBeforeBuild refuses a product outside a named project, a product that is no regular file, and a product written through a link. All three return kBuildPathFailure. It then checks the program's output kind and the sources. BuildAll calls the pre-build command, checks its result, and goes straight to CompileAll. Anything the pre-build command does to those names is never judged. The hard-link case slips through because the link check only follows symbolic links. A regular file with another name passes as an ordinary product. The tool then writes into the shared inode, and every other name shows those bytes, whether it is a source, the project file or a file elsewhere.

I'll add a check on the written list, which includes the program when writesProgram holds. The check uses a platform helper that lstats the name and reports a regular file whose link count is at least 2. I'm deliberately not comparing inodes against the project's files only: the other name can be anywhere, so any extra name is grounds to refuse. The program's product entry will also carry whether the output step or the link writes it, which is the case when the output command is non-empty. That lets the message name the right step. These refusals, old and new, move to a distinct code (1408 in the header comment). Anything that documents or expects 1109 for them still needs a look.

In BuildAll, I'll run CheckFilesBeforeBuild again with the sources and link set to true, right after the pre-build command, but only when that command is non-empty after trimming, so an ordinary build pays nothing extra. A non-zero result is returned as is. Tests should cover symbolic and hard links, made both beforehand and by the pre-build command. Each should end before the first compile with the expected wording, leave the project's files byte-for-byte intact, and add nothing but the link.